The relay block info parser carries its own private helpers for reading JSON strings and string lists. The same logic probably exists elsewhere, so it can drift out of step. Field reading should match the rest of the codebase, and the parser's behaviour should not change.

Right now relayBlockInfoFromJson walks every field of the record with eachField. For each key it looks the key up in the JSON and calls a local read overload. There are two overloads. One takes a std::string and rejects any value that is not a string. The other takes a std::vector<std::string>, rejects anything that is not an array, clears the target and rejects the whole list if any item is not a string. If a key is missing or any read fails, complete becomes false and the function returns nullopt. These helpers sit in an anonymous namespace, so nothing else can reuse them, and similar parsers probably have their own copies.

I plan to drop the local overloads and call readJsonField from shared/json_texts.h instead. That gives one definition in place of more file-local copies. I still need to check that readJsonField has overloads for both std::string and std::vector<std::string> with the same strictness. Non-string array items must still fail, and the vector should probably still be cleared first. A test should check that a complete record parses, and that a missing key, a number where a string belongs, and a mixed-type array each give nullopt.